Several test files each carry their own copy of the code that starts a simulator: build a default scenario, size the cameras, set fps, call simStart, check the error. The copies drift and clutter the tests. Tests should share one helper for starting a simulator, so each test only states what differs.

Today this robustness test's startSim fills in a SimOptions by hand. It uses port 0 and the default scenario, sets camera_count, resizes the cameras, sets every camera's fps to 0 ("as fast as we read") and copies in the fault scenario. It then calls simStart with an EXPECT_EQ that its result is 1, printing the error string on failure. The connect, control, hosting and end-to-end tests repeat the same pattern with small changes. There is already a shared starter, startRecSim in the rec tool tests. I am moving it into the tests' support directory as startTestSim and adding cameraScenario(cameras, fps), so every file can use it.

Here I build the scenario with cameraScenario(cameras, 0), attach the faults, and return startTestSim(scenario). The fps must be passed as 0 explicitly. An omitted fps probably leaves the defaults in place, which would change how fast this test's frames arrive. The shared starter should still report a failed start the way the old copy did, since callers here go on to use the returned pointer. Tests need no new cases, but the fault tests should pass as before.